The detection stream and the short-waveform stream both write the same echo results, and nothing stops them from interleaving. The short-waveform side cannot tell whether a detection frame is half-assembled when it wants to publish. Writes from the two streams should be serialised. The short-waveform side should be able to see whether a detection frame is mid-assembly, so frames aren't torn or published over one another.

Today the packet callback installed in InstallPacketHandler runs either ProcessDetectionPacket or the synchronisation path. It takes no lock, so echo writes and the frame bookkeeping (mStoredEchoCount, mTotalDetectionCount, ClearFrame) can race with the short-waveform stream writing the same results. I'll hold mEchoWriterMutex in the callback around each packet. That covers both the per-packet echo writes and any frame completion reached from that packet. The short-waveform stream can then take the same mutex to publish a frame. I prefer one coarse lock per packet over finer locks inside ProcessDetectionPacket, because the invariant spans the whole packet.

The short-waveform side also needs to know whether a detection frame is open. mDetectionFrameInAssembly becomes true as each stored block header is consumed, and ClearFrame resets it. One edge case is a stream that stops mid-frame: ClearFrame never runs, so the flag would stick. I'll clear it under the lock in InstallPacketHandler, where mSynchronised is also reset. Tests should cover three things: the flag is set after a partial frame, it is cleared after completion, and it is cleared after a reinstall.